Ctrl-C (and SIGTERM) during a correction run only takes effect between two mesh files, so a large file is read to the end before the run stops. The run should be able to stop in the middle of reading a mesh file. That file should contribute nothing to the map, and the stop should be reported as an abort, not as an unusable file. When a mesh file can't be used, the run should also say why: the file-open or read error, or that the file is empty. Today a failed read is just a bare -1 with no reason.

Right now ReadMeshText fills the grid and reads the first line for the mesh code. If there is no first line it returns -1. Otherwise it stores every record line that is long enough and reports the count through an optional int pointer. ReadMemFile swallows CFileException on open and on read and returns -1. So the caller, ApplyMeshFiles, can only mark the outcome kStopped, with no way to tell an abort from a bad file and no reason to show. The abort request is only checked after a file has been applied.

I want to replace the records pointer with a control struct that carries four things in and out. Going in, it carries a stop-request callback. Coming out, it carries the record count, whether the read was stopped, and a failure reason. The stop check belongs in CTextModeLines, which is asked before each Refill. Polling it per line inside ReadMeshText would be needlessly frequent, and the line reader already treats a stop as the end of the file. After the loop I read lines.Stopped(). A stopped read returns -1 with an empty failure, so the caller can map it to kAborted and apply nothing of that file. An empty file returns -1 with the reason "is empty". A CFileException records e.Reason() through a small helper that also clears stopped. I clear it so a leftover value from an earlier file isn't misread. With a null control, the function keeps returning the code just as before.

Because the control is reused across files, every field has to be reset on each read. The test should pin this down. Its stop callback answers true on the second ask, and the file is larger than one buffer, so that read must return -1 with stopped set. The next read of the same text must come back whole with stopped cleared, and the callback should have been asked more than three times in total. An empty input must give -1, not stopped, and the failure "is empty". The caller also needs result.reason filled in and OnMeshApplied fed from control.records.